Several loaders (the language table, the dialog description, the file-property table) each build their runtime-folder path from a literal "%QXSFXPATH%\\name" string. The runtime folder variable and file names are already known to the launcher contract. Every file the engine reads from the runtime folder should resolve through that one definition so the readers cannot drift apart.

Today each reader writes out ToWide(Expand(u"%QXSFXPATH%\\qxlng.dat")) or its sibling for qxdlg.dat and qxfprop.dat by hand. That duplicates the runtime folder's reference, which the contract already carries as kRuntimeFolder. It also duplicates file names the contract names, such as kLanguageTable and kDialogDescription. If the variable reference ever changes, every literal has to be found and fixed. I'll put one inline helper in this header, next to NameOf and ReferenceOf. It takes a file name, joins it to ReferenceOf(contract::kRuntimeFolder) with a backslash, expands it and widens it. That needs engine_state.h for Expand, wide.h for ToWide, and <string>. I keep it in this header, not in file_io, because it is built from the contract variables this header already adapts.

The callers then pass contract::kLanguageTable.portable and kDialogDescription.portable. qxfprop.dat stays a literal because I don't know that the contract names it. The file-properties and dialog sources need this header included. The same reorganisation also moves file_properties.h into platform and splits the special-folder code out. A test should check that the path comes out as the expanded runtime folder plus "\\" plus the name, the same string the old literal produced.